The sound browser's category list and per-category sound lists are rebuilt from every library file each time the source strip refreshes. With tens of thousands of sounds, this makes refreshes slow. Both lists should stay cheap on large libraries while keeping the same order and contents.

Right now soundCategories walks library.files() and calls categoryOf on every file, with addIfNotAlreadyThere on each result. soundsInCategory does the same walk and compares each file's category with the requested one. That means a full pass over the library, working out each file's category again, and the source strip asks on every refresh. The scan is the natural place to do this work once. So the library can keep the unique category names, in first-seen order over its naturally sorted files, plus each file's category index. It can then offer categories() and filesInCategory(). Caching inside the processor would be the other option, but it would go stale whenever a rescan happens, and the library already knows when it has rescanned.

The category list still starts with generatedCategory. Since the library's names are already unique, I can add them directly, skipping only a folder with the generated name so it is not listed twice. I append userCategory only when the library lacks it. The order matches the old first-seen order. One case needs care: a folder literally named "Uncategorised" has to share its category with the loose top-level files. A test should check that "Uncategorised" returns both files, in sorted order. Separately, a large library of 50,000 files in 500 folders should come back whole, with naturally ordered categories.